Three windows each have their own clickable trigram widget that opens the Gua signs window. The hexagram preview has a transparent hotspot, the I Ching form has a label with a callback, and the first diagram has an image label. They differ in small ways: which mouse button counts, whether an unpointed trigram can be clicked, and how the index reaches the handler. Clicking a trigram should behave the same everywhere. A left click inside the area opens the Gua signs window for that trigram, and nothing happens while it points at no trigram yet.

In the preview form, TrigramHotspot is a plain QWidget with a public guaIndex field. It sets a hand cursor and WA_NoSystemBackground, and it emits a bare clicked() on a left-button release inside its rect. TPreviewForm connects that signal to TrigramImageClick, which checks guaIndex >= 0 before calling m_navigator.openGuaSigns. TrigramSelect writes guaIndex directly from hex::guaSignIndex and then enables the hotspot. The I Ching form has its own icning::TrigramHotspot, a QLabel with an onClick callback, and the first diagram has TrigramImage. That makes three classes doing one job.

I am replacing all three with a single TrigramHotspot in the shared dialog header. It derives from QLabel so the diagram can still show pixmaps. It keeps the index private behind guaIndex() and setGuaIndex(), and it emits clicked(int) only on a left-button release inside the rect with an index >= 0. Putting that guard in the widget makes the per-form click slot unnecessary. So in this file I delete the local class and TrigramImageClick and connect clicked straight to openGuaSigns. The header keeps only a forward declaration and drops the slot.

The shared class no longer sets WA_NoSystemBackground. The diagram's labels show pixmaps, and the I Ching form used WA_TranslucentBackground instead, so I set the attribute on the preview's two hotspots here to keep them transparent over the lines. Both hotspots still start disabled until the first refresh, and TrigramSelect keeps calling setEnabled(true). The previous index is passed as the fallback to guaSignIndex, and a code containing 0 or 1 skips that call, so it leaves the index unchanged. A test should check that a left click on a hotspot still at -1 emits nothing, that a right click emits nothing, and that a left click after setGuaIndex emits that index.